When a click is the one that gives a window the X keyboard, SDL may throw it away. A message box's OK button clicked while another window has the keyboard then does nothing, and a kiosk user is left clicking again. Such a click should count as the person's click everywhere. The test comments about clicks beside a waiting window's dialog should also stop describing dropped clicks as expected behaviour.

Right now the dialog test for a waiting main window clicks beside the open dialog twice. Its comment says SDL may drop the first click as the one that gave the main window the X keyboard. A later comment explains the direct windowfocus check by saying SDL drops a click or not by its own clock. Those comments describe SDL's focus-click filtering: a press read within 10 ms of the focus is dropped, measured by SDL's own clock. So even a click made well after the focus can be lost if the program reads both events late. The cost is the refused-start message box, where an OK click that brings the box the keyboard stays pressed in vain.

The fix belongs in the display backend: set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" in CreateSdlDisplay, so a focusing press is delivered like any other. That is better than making tests click twice or timing around SDL's clock. In this test the loop, the two clicks and the keyboard checks stay as they are. Only the comments change: the first click also focuses the main window and the second arrives while the dialog holds the keyboard. The windowfocus check stays, now described simply as a switch between windows without a press. The refusal test should gain a case where the running program's window takes the keyboard first, then OK is clicked once and must close the box.